The dashboard's figure lists hold every loaded transaction in memory and pick out their rows in the UI. On large databases this is slow to open and costly in memory. The figure list should instead show the figure's transactions newest first, read from the database a page at a time. Its total should still be shown with the list and should arrive with the first page.

Today KpiTransactionModel is a plain QAbstractListModel. setTransactions takes the whole transaction list, runs selectKpiTransactions over it to keep the positions of matching rows, and sums kpiRowAmount over them for total_. Every open and every refresh therefore loads and scans the full list on the UI thread, and the model holds all of it. With hundreds of thousands of rows that cost grows with the database, not with what is on screen.

The quotations list already needs to become a TransactionPageModel, which takes a fetch callback. I'll make this model the same and pass the KpiType into a TransactionListQuery as query.figure, so the repository does the selection. The page request also carries request.first, which probably asks for the total along with the first page. The model's own rowCount, transactionAt, total and storage go away. data() checks against the base class's rowCount(). KpiDetailScreen has to construct the model with scope_.transactionRepository(). Any code that called setTransactions or total() needs a look.

A test should check that each figure's rows and total match the old in-memory selection, that rows come newest first, and that paging on scroll keeps rows in order without duplicates.